The benchmark sources each carry their own identical copy of a small temporary-directory helper. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition, and their behaviour should stay the same.

Three benchmark files define the same ScratchDir class inside their anonymous namespaces. In this file it is the CSV export benchmark. The constructor builds a "scopeline-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails, the path stays empty and Valid() returns false. The destructor removes the tree with remove_all and ignores any error. File() joins the directory and a name with "/". The class is non-copyable. The copies match line for line, apart from a comment that appears in only two of them.

I am moving the class into a shared support header, support/ScratchDir.h, in a benchsupport namespace. Each file then pulls it in with a using-declaration. That way the existing call sites for ScratchDir, Valid() and File() keep compiling unchanged. The shared header must keep the same behaviour: an empty path on failure, silent cleanup, and deleted copy operations. The benchmark build probably needs its include path, or a small support target, set so that "support/ScratchDir.h" resolves. I should also check whether this file still needs the filesystem and mkdtemp headers it includes. A quick test should create a ScratchDir, write a file through File(), and confirm that the directory is gone after destruction.